The fuzz target today covers only the read direction: frames scanned from a byte stream, payloads decoded into records, and readout texts. The write path, where the application encodes a configuration value into a SET_CONFIG frame, is never exercised. A value could be encoded so that the device reads back something other than what was asked for, or it could be accepted when it does not fit its type, and the fuzzer would not notice. The fuzzer should also cover writes. For every data type code it should check that a value either comes back as the device would read it or is refused for not fitting.

The harness currently scans the input for frames, decodes each payload with decode_payload, checks the record against its message with check_record, and builds readouts. Everything it does runs from the device to the application. frame_SET_CONFIG and decode_config_command are never called from here, so the encoding of write values into the eight-byte command (code, config index, value field) is untested, and so is the config-command decoder when it gets arbitrary bytes.

To test the encoder I need an oracle that does not repeat its logic. I'll take a code byte and a double from the start of the input through FuzzInput, using byte() % 8 so that codes 6 and 7 also come up. I'll encode with config index 12, decode the eight bytes after the six-byte header as SET_CONFIG, and compare. Code, index and presence of the value must round-trip. For integer codes 0–5 the value read back must equal round_half_even(value), and a non-finite value must never be accepted. For code 6 (f32) a NaN must read back as NAN_SET_SUBSTITUTE, and anything within ±FLT_MAX must read back as float(value). I compare with same_double so that signed zero and NaN are handled cleanly. I could have reimplemented the per-type packing in the harness, but that would only restate the codec. Reading the value back through the real decoder and to_double checks what the device actually sees.

Refusals get the mirror-image check. A ValueEncodingError is acceptable only for a code outside 0–6, or for an integer code whose value is non-finite or whose rounded value falls outside that type's range. I'll give the ranges as LOW/HIGH tables for u8, i8, u16, i16, u32 and i32, in that order. I'm assuming that order matches the codes 0–5, which I still need to confirm against the codec. Also, a successful encode with an unknown code must fail the check. The tricky spot is above FLT_MAX for f32. Whether such a value becomes FLT_MAX or infinity is the codec's call, so I leave those values unchecked instead of guessing. Bounds compare on the rounded value, so something like 255.4 passes for u8 and 255.5 (which rounds to 256) is refused.

In the same block I'll also feed the stream's first 4 bytes to decode_config_command as GET_CONFIG and its first 8 as SET_CONFIG, so that arbitrary and short inputs reach the decoder. There the only requirement is no crash. I need to include common/Number.h for round_half_even and to_double, plus <cmath> and <limits>. I should probably check that describe and same_double are already available in FuzzSupport, and that NAN_SET_SUBSTITUTE is visible here.

The file's header comment also needs a sentence stating the new property, so the documented contract still matches what the target checks. The properties to pin down are: half-to-even rounding, exact range edges (including the i32 minimum), nearest-f32 conversion, NaN replaced by the substitute, and refusal exactly when a value does not fit.